When a checksummed text has been tampered with and fails its SHA-256 check on decoding, the user sees a generic or untranslated envelope message, not a clear Spanish one. The message should say plainly that the text named by the file was altered, that its data do not match its checksum, and that nothing was written. That way users understand the failure instead of guessing.

Today `textFault` maps specific `ErrorCode` values to Spanish sentences that name the file, such as damaged text and wrong group counts. Any code it does not handle falls through to `fromEnvelopeText(error.what())`, which just passes along the envelope's own wording. A checksum mismatch probably lands in that default branch. I'm adding a `ChecksumMismatch` case that follows the existing pattern: "El texto «file» fue alterado…", saying the data do not match the SHA-256 checksum and that nothing was written. Keeping it inside the same switch matches how the other codes are handled and keeps the "El texto" prefix the tests already rely on.

The test should encode a sample with `options.checksum = true` and confirm the output has exactly one more line than the plain sound. Then it flips the digest's last digit, the character five from the end just before " ***", setting it to '1' if it is '0' and to '0' otherwise, so the line still parses. Decoding that should give a message that starts with "El texto", then the name, then " fue alterado". I check only the prefix so the test doesn't pin the rest of the sentence.